The GPS tab test names its local copy of the map-tiles environment variable with an unclear `MapView_` prefix. That makes it look like something owned by the map view, when it is only this test's private constant. It also sits oddly next to `kDataDir`. The name should be tidied to match the file's other constants. The test's behaviour must stay the same while the hidden map picture view is being reworked.

In the anonymous namespace the test declares `MapView_kTilesVariable` holding "ZENTRIK_MAP_TILES", beside `kDataDir`. Only `onlinePictureArrivesWhileAnotherTabShows` uses it. That test saves the old value with qgetenv and points tiles at a local HTTP server serving a green PNG. It waits for the frame and then puts the saved value back. The prefix suggests the constant mirrors or belongs to the map view's code, but it is only a string literal local to this file, so the name misleads. I am renaming it to `kTilesVariable` to match the plain `k` convention next to it, and updating the three uses. The value and the test's steps stay as they are.

I could instead expose the variable name from the map code and include it here. That would tie the test to an internal detail for one literal, so a local constant is simpler. The map picture view is also changing alongside this: it stops counting toward quit-on-close and ignores snapshot replies once it is being destroyed. This test creates and tears down that view, so it should still see exactly one sent frame and a clean teardown. That probably needs a look when it runs.